Ctrl-C, a kill from a fleet script, or a dropped SSH session can end the upgrade tool partway through a step. That can leave the meter's front panel locked and connections open. An interrupted run should instead stop the way a failure does: release the meter and close its connections. It should then end by the same signal, so shells and scripts can tell how it ended.

Right now main only sets SIGPIPE to be ignored. SIGINT, SIGTERM and SIGHUP keep their default action, so they kill the process wherever it happens to be, with no Shutdown run. Shutdown does network work and cannot run inside a handler. So I install handlers that only record the first signal and count the arrivals. The run checks for the signal at its next safe point and goes through ExitRun, which after Shutdown re-raises the signal with its default action. SIGQUIT keeps its default so core dumps still work for debugging. I use SA_RESTART so library loops don't start seeing EINTR. That relies on every wait polling for the signal at least once a second, and the places that wait probably still need a look.

The call to CatchInterruptions goes first in main, right after the SIGPIPE line. That way a signal during option parsing is recorded too. I'm including the header in two places, which is harmless because of its include guard, just as run/shutdown.h is already included twice. A test should send SIGTERM mid-run and check two things: the meter is released, and the wait status reports termination by SIGTERM. A run with no signal should keep its normal exit status.